Many list screens built on ListScreen repeat the same setup by hand. They add the seven standard record buttons (Add, Modify, Delete, Query, Print, Export, Close) one by one. The unaudit screens each wire a "反审" button and a "反审核" context-menu item. Two goods screens build an identical splitter that puts a category tree beside the grid. The copies already drift: the repayment list's "反审" button has no "取消审核" tooltip. These setups should come from ListScreen, so every screen behaves the same and new screens stay consistent.

Each screen spells the same sequences out. Fsp1 and Fkcfx1 both take the window's QVBoxLayout, find the grid's index, create a horizontal QSplitter named "Splitter1" with non-collapsible children, put the tree then the grid into it, stretch the grid and insert the splitter at the grid's old place. Fduihuan1, Fczfx1, StockLineList and RepaymentList each add the Extra "反审" command, then the seven record commands, then a "反审核" popup action that runs Command::Extra. Only RepaymentList skips the tooltip, and it gains it by sharing the helper; I accept that small visible change as a fix. I'm adding three ListScreen helpers. Keeping unaudit separate from the record commands preserves button order, since unaudit comes first and Fsp1 puts its own "导入" Extra before the record buttons. The screens then drop their includes of QMenu, QToolButton, QSplitter and QVBoxLayout where nothing else needs them.

For the splitter I keep the early return when the layout isn't a QVBoxLayout, as the screens did. The screens call it with the panel alone, so the header probably needs a default width of 150. The second size changes from the fixed 830 to sizeHint().width() minus the panel width, and the sizes may be rescaled when the splitter is first laid out, so that needs a check. A test should confirm that "Splitter1" holds the tree then the grid, the button order is unchanged, and "反审核" triggers the unaudit handler.